When an export is packaged for Blackboard, the small package-information file beside the manifests is written in place through a general stream class. If writing fails partway, for example on a full disk, a truncated or empty file may be left behind. That breaks the package in a way that is hard to notice. The file should end up either whole, with exactly its fixed contents, or not there at all.

Today WriteBlackboardPackageInfo opens `.bb-package-info` with q_lib2::q_stream in create_always mode, writes the text, and reports success only if close returns noErr. It also catches std::exception, which means the stream can throw. Because the file is written straight under its final name, a failure in the middle can leave a partial file. Elsewhere in the project, the other places that write files whole (the staging record writer, the secret store's temporary-then-link, the bank merge) are moving onto the shared helpers in platform/base/WholeFile.h. I'll use that here too, rather than handle the failure by hand in this one spot.

The helper takes a native path, so I turn the CFSObject into one with GetPOSIXPath and then WideToUTF8, which is why FileNameCodec.h gets included. The content becomes a static char array, and I pass sizeof minus one so the terminating NUL is not written. The header comment says 57 bytes with LF line ends, and this keeps the bytes the same as before. Every step is chained with &&, so any failed conversion returns false. The try/catch, the <exception> include and the q_stream include all go away. A test should check that the written file's bytes match the text exactly, and that a failed write leaves no file behind.